Batch rendering always names its outputs by appending the item index to the base name. There is no way to give each batch item a name of my own, for example from a list of names supplied with the strings. The batch result also reports only which files were written and which failed. It does not say which input string and index produced each file, or what the render used. I want to be able to give custom per-item names, falling back to the indexed name. I also want per-file records in the result so callers can build a manifest linking each output to its source.

Right now RunBatch and BatchFileNames each build the base name inline as BaseName(options.base) plus std::to_string(index). Because of that the naming rule is duplicated, and nothing the caller supplies can override it. I'll pull the rule into one helper, BatchBaseName. It returns options.names[index] when the index is within the names vector and otherwise falls back to the indexed form. Both the worker loop and BatchFileNames then go through it, so the names predicted up front match the files actually written. If the names list is shorter than the strings list, only the leading items get custom names and the rest keep the old scheme. Empty or duplicate names are not checked here. That probably needs a look, because duplicates would overwrite each other's files.

For the manifest, each worker already fills written[i] in its own slot. I'll add a parallel records vector, also indexed per item, so threads never share a container and no lock is needed. After WriteOutputFiles succeeds I'll call RecordsForWrittenFiles with the written paths, the context, the save options, the index and the source string. I pass ctx because it holds state from the render, such as the seeded random generator. If writing throws, records[i] stays empty and the failure path is unchanged. The merge at the end concatenates records in index order, just like written and failures, so the output is deterministic whatever the thread scheduling.

Elsewhere, BatchOptions needs a names field and BatchResult a records vector. OutputRecord and RecordsForWrittenFiles need definitions. Tests should pin down three things: custom names are used when present, the indexed fallback is used beyond the list, and records come back in index order with the right index and string. A failing item should produce no records.